The scene test for the replay viewer ("TheViewerLeavesAPlayerBeyondThePackingExactlyWhereHeWas") checks only that the viewer entered replay mode and showed the VCR panel. It never checks that the recording actually played back. A viewer that opens, sits frozen on one frame and closes would still pass. The test should also prove that pressing the play button really runs the recording.

At each timer tick, the probe function ORs three flags: zoneoff, whether game.replaying is 2 while game.inreplay is set, and whether panelcachetag equals PANELCACHE_VCR. The test asserts all three. Those flags prove the viewer opened and drew its panel. They say nothing about whether frames moved while button 3 was supposed to be playing. So a regression that leaves replay stuck on one position would go unnoticed. I need an observable that changes only when playback advances. The runner in this scene is player slot 15, so his x position, game.players[15].anim.pos[0], is a good measure.

I will collect that value into a std::set on every tick where game.replaying is nonzero. That means including <set>. I clear the set in the test setup next to the other flag resets, because these are globals and could keep values from an earlier test. I prefer counting distinct positions over comparing first and last positions. A replay can end where it started, since the viewer should leave the player exactly where he was. Distinct values also hold up against ticks where he stands still. The check is that more than five distinct places were seen. That is loose enough to survive changes in timing, but a frozen or barely moving replay fails it.